Replacing an existing widget is meant to be all or nothing, but it is not. Today the old copy goes to the Trash and the new copy is renamed in afterwards. A crash or kill between those two steps can leave the widget's name empty or half done. The name should always hold one complete widget, either the old one or the new one. The old copy should still reach the Trash under the name it had.

The mover interface exposes MoveToTrash(path, trashedAt) and RenameNoReplace, so a Replace can only trash the old folder and then rename staging into the freed name. That leaves a window where nothing holds the name. I want the new copy to take the name in one step, exchanging it with the old one. The old copy lands at a hidden name and is trashed from there. That means the mover needs a SwapIntoPlace door, so tests can fail it or raise SIGKILL right after it. MoveToTrash also needs a recordAs argument, because the path being trashed is now the hidden name, while the Trash entry and the failing-mover match should use the real name.

Probably every override and caller of MoveToTrash needs updating, and the Mover implementation forwards to the platform functions. Edge cases: file systems that cannot swap, which the swapped flag reports. Undo after a later failure, including a put-back from the Trash that fails and an old copy left hidden. Tests should kill after the Nth swap or trash and check that each name holds "old" or "new" whole.